The camera-select buttons on the calibration frame are coloured in two separate places that each write their own background style sheet. One path writes "rgb(128,128,128)" and "white". The other writes "#808080" and "#ffffff". Neither sets a caption colour that is chosen to read on the fill. Other windows and button helpers are moving to the program's shared colour handling. These buttons should follow it too. The chosen camera shows grey and the others show white, with a readable caption, whether the frame is filled from a calibration view, refreshed, or has one button whitened.

Today the camera buttons in cmd_camselect are coloured in two ways. showView loops a hard-coded six times and sets an inline background style sheet on each button, grey for view.greyCameraButton and white for the rest. showCameraButtons does the same job over cmd_camselect.size() with hex strings. whitenCameraButton writes its own white style sheet. None of these touches the caption colour, and the colours are spelled three ways. The helper paintButton elsewhere now hands its colour to fillButton from ProgramColours, and per its comment that gives the caption an ink that reads on the fill. Probably a raw background style sheet also fights whatever the program's colour code sets on buttons.

I'll name the two camera colours once, as kCameraChosen (128,128,128) and kCameraOther (white), and route all painting through fillButton. showView should stop duplicating the loop and call showCameraButtons with view.greyCameraButton. That also removes the fixed count of six in favour of the array's size. I'm not reusing paintButton, because it sits in another namespace and skips invalid colours, and these two colours are always valid. I'll call fillButton directly, the same way paintButton now does.

Edge cases stay as they are. A grey index outside the range, such as -1, leaves every button white. whitenCameraButton still ignores indices outside 0 to size−1. A test should build the frame, show a view with greyCameraButton k, and check three things: button k has the grey fill, every other button has the white fill, and each caption colour is whatever fillButton picks for that fill. It should then whiten k and check it turns white, and pass an out-of-range index to whitenCameraButton and check nothing changes.